The Auto Program loop can number chips only from the image file, and its chip records go only into the CSV log. Programmers working for a station need each chip's number taken from the station's shared sequence when "Take numbers from the shared sequence" is on, and each record kept in the station's store. A loop should not start while the station cannot take it. A Stop click must still always end a running loop. A chip whose number cannot be taken must not be programmed, and it must be recorded as failed.

Today auto_program_command gives AutoProgramContext its own begin_chip lambda. It begins the record and then, only when numbering is on and reserve_serial_numbers is set, reserves the next number in the image file. On failure it clears the serial and returns false. It knows nothing of a sequence or a station. Its only guard is the blank-image question, which is skipped when the caption reads Stop. I want number taking to live in the session as take_chip_number. That function picks the sequence when use_sequence is on, otherwise file reservation. I also want begin_chip to sit on ChipContext next to programmed, so the loop probably shares one path with the Program command and does not keep a copy of its own. That means AutoProgramContext loses its begin_chip slot, and its aggregate initializer drops the empty entry. The ops side has to call ctx.begin_chip, and that still needs a look. finish_chip_record now takes a ChipResult rather than a bool, and PendingRecord becomes PendingChip.

The start guard gains station_ready(), but it must stay inside the caption check. Otherwise a station that goes unready mid-run would block the Stop click. Tests should pin down four things: Stop works when the station is not ready, a not-ready station refuses to start, sequence numbers reach each chip in the loop, and a failed number take programs nothing and leaves a failed record with no serial.